The training run can only make a candidate by fitting the window's data or by direct optimisation. It cannot learn from what the search would bid on close auctions. Every gate also plays the same fixed deals, so an acceptance may be luck on one set of deals. I want an optional imitation of the search per iteration and an option to give each gate deals of its own seed. These must be set from the command line and kept in the checkpoint.

Right now RunSettings holds rollouts, sampleRate and gateGames, and CandidateMaker has only Fit and Spsa. MakerName maps anything that is not Spsa to "fit", and ReadPhase accepts only those two names, so a third maker would be saved and read back wrong. I'm adding two settings. imitationGames counts the games per iteration whose close bids get searched with the current tables and fitted beside the data. It defaults to 0 so nothing changes for existing runs. imitationRollouts sets the rollouts of each such search. I'm also adding a freshGateSeeds boolean, default false, and an Imitate value for CandidateMaker. That means MakerName becomes an explicit switch, and ReadPhase loops over the makers instead of comparing two literal names.

Checkpoints written before this have none of the new keys. FromJson must accept them when absent and keep the defaults. When present, imitation_games has to lie between 0 and gamesPerIteration, imitation_rollouts between 2 and 100000, and fresh_gate_seeds must be a boolean. The CLI gets --imitate-games checked between 0 and kMostSteps, --imitate-rollouts checked between 2 and 100000, and the flag --fresh-gate-seeds, and ParsePhase accepts "imitate". Tests should round-trip a state whose maker is Imitate. They should also load an old state.json that lacks the keys and reject an out-of-range imitation_games.